The settings code and the logging it leans on still use opaque, prefix-heavy names: callers include odd headers, reach the store through a global accessor, and call methods like "sGet", "sSet" and "DeleteSetting". This makes the settings API hard to read and hard to discover. We want the settings module, its store class and the logging helpers under plain, descriptive names, and the settings tests updated to use them. Behaviour must not change: the same values, indexing, defaults, deletions and log messages, including the text that existing logs and tests rely on.

The settings test fixture currently includes the old headers for logging and both settings files and opens the settings namespace. It drives everything through the global accessor that returns the program-wide store pointer. Its helpers and cases call the store's old method set: a count, a lookup of a key name by one-based index, a retrieve-with-default, a short getter and setter, deletion by name, deletion by index, and deletion of everything. One case also calls the logging module's action-listing function before checking the log text. SetUp and TearDown reset the settings module and install or clear the store's static error reporter.

The need is the rename of the surrounding code. The settings free functions now live in a namespace called settings, the store class is SettingsStore, and the accessor becomes settings::store(). The load, save, read and write paths call load, save, value and set on the store. The logging module's header and namespace are renamed too, and the error-recording helper becomes ErrorRecorder. Once those headers and names move, this test no longer compiles against them, so it has to follow. It is also the obvious place to show how the new method names read in use: count, keyAt, valueOr, value, set, remove, removeAt and clear, plus logging::writeRecentActions for the action listing.

I could keep the old spellings alive with aliases or forwarding headers and leave the test alone. That would leave two vocabularies in place and would not test the new names, which is what callers will now write. A straight rename of every call keeps the test a faithful user of the public API. The test logic stays as it is: the same loaded text, the same expected values, the same order of operations. Because of that, any failure afterwards points at the rename and not at a change in behaviour.

A few details have to survive exactly. Indexing stays one-based, so keyAt(0) and keyAt(6) on a five-key store still give an empty string, and keyAt(5) is the lower-case "b" until set on "e" makes it "E", leaving "b" in the store. Removal by name tries the key as given first and then in upper case, so removing "b" leaves the count at 5 and "B" still readable. valueOr still treats an absent key, "0" and "False" as reasons to give the default, while " 7 " comes back untrimmed. Out-of-range removeAt(9) must still log, and the test still expects "Subscript out of range(9) in deletesetting of module cSHAREDSettings". The store's module constant stays "cSHAREDSettings". I still need to check that the procedure name recorded by the removal is still "deletesetting" after the rename, because the log wording is part of the contract.

Beyond this file, the other callers need the same treatment. The logging tests move to the new logging namespace and to ErrorRecorder, and anything that includes the old settings or logging headers has to switch over. I also need to check that the store header really declares the new method names that the module and this test call, since the store's implementation file is mid-rename and should end up using one consistent set.

The test should pin down that the renamed API behaves exactly as the old one: a missing or empty file loads to a count of 0, reads before loading give their defaults, and a second load replaces the contents. It should also keep the bounds of keyAt, the default rules of valueOr, the case handling of remove, the logged out-of-range message from removeAt, and clear emptying the store.